The document window has no working File Open command. A user should be able to pick an image through the image file prompt and have it open. The prompt should show the open-side file types with "Supported files" preselected, and the command should always be enabled.

Today the document's command table wires up Save, Save As, PDF export, the external editor and similar commands. Nothing handles file open. It is also missing from the doc command id list and from the enable rules, so the command has no handler and no state. I'll register a handler in CVellocDoc::BuildCommands that calls PromptForFileName with save=false and the type preset to kTypeSupported, and calls OpenDocumentFile only when the prompt succeeds. I'm reusing the shared prompt instead of a bare dialog so the filter rows come from the same file-type table that saving uses. The doc file then needs the prompt and file-type headers. Separately, kCmdFileOpen joins DocCommandIds and the always-enabled group in DocCommandRule. A cancelled prompt simply does nothing.

For the test, I'll use the prompt hook in the existing extension-rules test. The hook records the save flag and the incoming type, then returns a name with an uppercase "photo.JPEG". I'll clear the shown image first, then execute the command. The test should check that save is false, that the preset type arrives as -1 (probably kTypeSupported's value, which I still need to confirm), and that the document's path becomes the expected jpeg. That last check shows the open really went through OpenDocumentFile and that uppercase extensions are accepted.